When the program starts with a file on the command line and the previous session ended in full mode, the file does not open promptly once the window appears. It seems to wait for a fallback delay of about a second and a half, while in the fixed-size view it opens right away. The file should open as soon as the window is on screen in both view modes. The empty view should still be drawn first, so that progress for a slow, compressed file shows in a window that is already visible. The timing should not depend on how the window's centre is laid out.

At present InitInstance hands the command-line path to OpenAfterFirstPaint. That function installs a FirstPaintWatch on the frame's centralWidget, or on the frame itself if there is none. On the first Paint event it queues OpenPendingFile. A single-shot timer of kFirstPaintWait covers a window that is never exposed. In full mode the view fills the centre of the window, and its drawing probably lands on the view's viewport rather than on the widget I am watching. If so, the watched widget may never receive a Paint event of its own, and only the timer ends up opening the file. Watching the viewport instead would tie this code to one particular layout of the centre, and the next layout change would break it again.

What I actually want to know is when the window has reached the screen. So I will watch the frame's QWindow for Expose and queue the action when isExposed() is true. Exposure paints the whole window, empty view included, so the queued action still runs after a drawn window is visible, whatever fills the centre. Some platforms expose during show(), and the event may already have passed by the time I install the filter. For that case I will check isExposed() right after installing and post at once. A posted flag keeps the action to a single run. The timeout stays, renamed for its real job: a window started minimised, or one that never gets an expose, still opens the file. I will rename OpenAfterFirstPaint to OpenWhenShown as well.

The test must not depend on timing. AppRun currently waits inside its constructor for the file to open, so I am adding a waitForOpen flag to Setup that lets the constructor return straight after InitInstance. The test runs once after a session left in fixed-size mode and once after one left in full mode. Each run checks that the open is still pending before exposure. It then waits for the window to be exposed, processes the queued events, and checks that the document has its image, the path matches, and no messages were shown. An application-wide event filter records every paint of the view's viewport, and the first recorded paint must show no image yet.